The window input tests under ui/input cover clicks, drags, transparent pixels, pointer entry and exit, double clicks, wheel and keys. They cannot express typed text, including characters beyond 16 bits, and they cannot express a window being closed, whether by Alt+F4 or by the window manager asking it to close. Those paths go unchecked today. The case scripts should be able to drive both, so regressions in text input and in close handling are caught on Linux.

The script player in play() knows a small set of verbs: click, wheel, keys, focus, pump and expect. Click, wheel, keys and pump forward to the uitest driver. With keys I can send key events, but I cannot feed literal text, so astral characters that need surrogate pairs in a 16-bit string are never exercised. I want a "type" verb that takes the rest of the line, converts it with kiro::io::fromUtf8 into the project's string type and hands it to uitest::type. That keeps the case files readable UTF-8 while the driver sees what the window really receives. uitest::type probably still needs adding to the driver support, so I need to check that. Alt+F4 can likely be written with the existing keys verb. A close requested by the window manager is different: it has to arrive the way a real WM request would, not as a direct call into our own window code. On GTK, gtk_window_close on the toplevel sends the same delete-event path, so I fetch the toplevel with gtkToplevel from window_gtk.h.

Both the gtk include and the close verb sit behind #ifndef _WIN32, matching the existing guard around the WindowInput tests, which are judged on Linux only. The test comment needs widening to name the new scope. The ui/input cases should then pin two things down: an astral character arrives as one character, and both closing routes produce the expected close notice.